The startup options already accept a callback that benchmarks and the crash-safety check use to time moments of a run. It hears about the splash and the game window, but not about shutdown, so nothing outside can tell when the game starts to quit or time that step. Shutdown should report its own moment, once, through the same callback, whether the game ends normally or through the close request. While at it, the startup code's step comments cite numbers from an outside list and should instead say what each step does.

Today `Arrancar` reports milestones through `Hito(opciones, ...)`: "presentacion" once the splash is up and the pointer is busy, and "ventana" once the devices are prepared, just before `ActivarVentana`. The callback lives only in `OpcionesArranque`. `Salir` receives nothing but the `Modulo`, so it has no way to reach the callback. The shutdown moment, which is what a crash-safety check most wants to see, cannot be reported. `Salir` is probably also reached through the close request, from event handling, and `opciones` is out of scope there too.

The simplest fix is to keep the callback on the module. I add a `std::function<void(std::string_view)> alHito` to `Modulo` and copy `opciones.alHito` into it as the very first thing `Arrancar` does, so that any later path sees it. I could thread the options through `Salir` and everything that calls it, but that touches the event path for one value the module can hold just as well. `Salir` then calls `m.alHito("salida")` right after setting `apagado`, before `BorrarVentana`. That marks the start of shutdown rather than its end.

Edge cases matter here. `Salir` returns at once when `apagado` is already set, so the milestone fires at most once even if both the close request and the fall-through at the end of `Arrancar` get there. The callback may be empty, so the call sits behind `if (m.alHito)`. The early exits through `ErrorDeArranque`, and the path that starts SetUp when the configuration is missing, probably never reach `Salir`. I still need to check whether those paths should report anything, but this change does not alter them.

Nothing else in `Arrancar` changes behaviour. The numbered step comments ("2-4.", "7-8.", "15-16." and so on) refer to a list the reader doesn't have, so I rewrite each as a plain sentence saying what the step does. The points worth keeping stay in: failures before the keyboard is saved end the program with a message, later failing steps are skipped, the configuration is read only once, and the backdrop is the black inside the game window. The register-name comment keeps the detail about eight letters a to y drawn right after seeding from the clock.

A test should run the startup with a recording callback and drive the game to shutdown. It should check that "salida" arrives exactly once and after "ventana", including when the close request and the normal exit both call `Salir`. A second run with no callback should shut down cleanly. If the benchmarks compare the interval between milestones, they should now be able to measure the run up to "salida".